Firmware downloads through the simulated board still follow the old 16-bit RAM scheme. The address goes only in wValue and wIndex is always zero. The boot loader now expects a 32-bit address split across wValue and wIndex. The simulated board should send downloads the same way a real controller's boot loader receives them, so tests exercise the real protocol and can load code above 64 KiB.

This adapter's DownloadFirmware hands plat::RamDownload a writer whose address parameter is a WORD. The writer puts that address in wValue of request kRamWriteRequest and always sends 0 as wIndex. The simulated boot loader now builds a DWORD from wIndex:wValue. It checks the address against controller RAM, and a request with no data jumps to the entry. RamDownload probably now calls its writer with a DWORD address, as the other backend's writer does. A WORD writer would truncate addresses like 0x40003000 and the downloaded code would land in the wrong place.

The fix is to widen the lambda to DWORD and split the address with LOWORD and HIWORD, matching the real backend. I won't add a separate path for the jump request. Chunking, the 4 KiB limit and the zero-length jump stay in RamDownload, so both backends share them. The simulator test should pin down the loaded memory, the entry point and the request count.